The same scoped-flag helper, which sets a bool for as long as it lives, is written out twice in identical form: once in the main form's source and once in the Win32 template dialog's source. The copies can drift apart. One shared definition is wanted so that both places use the same code.

Both translation units define a FlagScope class in an anonymous namespace. It takes a bool reference, sets it to true in its constructor and back to false in its destructor, and cannot be copied. The two definitions match character for character, so this is plain duplication. I am moving it into a header under base, base/FlagScope.h, next to the other small helpers there. Then MainForm and the dialog code each include that header and drop their local copies. I keep the class's behaviour and its deleted copy operations the same, so no caller has to change. The header needs include guards and probably a namespace that matches what the existing call sites resolve to.

Other work is going on in the dialog file at the same time. The destructor now clears m_form. DialogProc handles WM_DESTROY and WM_NCDESTROY first, and then skips dispatch when there is no form. That part is separate from this refactor. For a test, I'd pin down that FlagScope sets the flag while it lives and clears it on destruction, and check that both files still build against the shared header.